Several platform helpers fall short. The log file is written through a buffered C stream, so lines from concurrent threads can interleave, sit in process buffers, or hold a process lock while the system writes. A socket wait that a signal interrupts starts its whole time-out again, so a thread that keeps getting signals can wait forever. We also need a clean way to tell "try again later" from a real send or receive failure, and a way to drop a connection with a reset in the lane-server simulator. Tests need to see whether an injected fault has fired. Symbol lookup should give typed function pointers without unsafe casts. And a missing working directory must never yield a made-up path.

Today the log goes through openAppendText, which hands back a std::FILE*. On Windows that is fopen with "a+N", so appends pass through the C runtime's buffer and its stream lock. Two threads' lines can land half-flushed at different times, a line is not on disk when the call returns, and every writer queues on the stream lock while the system writes. I want a small owned file object instead. Each append should be one system write of the whole text at the end of the file, with nothing buffered in the process. On Windows that means CreateFileA with FILE_APPEND_DATA and no security attributes, so the handle is not inherited. Each "\n" becomes "\r\n" to keep text mode, and the write loops when the text exceeds what one WriteFile can take or when a WriteFile writes only part of what it was given. The POSIX side probably opens with O_APPEND and close-on-exec; I still need to check that. The handle is an intptr_t with -1 meaning closed, which keeps the header free of system types. The object is non-copyable, closes in its destructor, and is usable from any thread. Anything that included <cstdio> only through this header now needs its own include, as the logger does, so other users still need a look.

On POSIX, waitFor currently computes the millisecond count once, before the poll loop, and retries with that same count on EINTR. Every signal therefore restarts the full time-out. I am moving to one steady_clock deadline and recomputing what is left on each pass. The round-up keeps a few microseconds from becoming a zero-millisecond busy poll, and a deadline already passed gives zero. The header comment should state this promise for both platforms, and the Windows wait needs checking against it.

Non-blocking callers now have only "< 0 means error". I am adding wouldBlock, which reads errno on POSIX (EAGAIN or EWOULDBLOCK) and WSAGetLastError on Windows (WSAEWOULDBLOCK). Both values are per-thread, so it is only meaningful right after the failing call on the same thread, and the comment has to say so. For the simulator I also want abortConnection, which sets SO_LINGER with a zero timeout and closes, so the peer sees a reset rather than an orderly close. shutdownSocket stays as it is.

For tests, the fault injection arms a counter but gives no way to ask whether the failure has happened yet. faultArmed answers that, so a test can assert that the path it aimed at really ran. SharedLibrary::symbol returns void*, and turning that into a function pointer with reinterpret_cast is only conditionally supported and draws warnings. A function<Fn> template fixes this. It static_asserts that Fn is a function pointer type and that the pointer sizes match, then copies the bits with memcpy, which is why the header now needs <cstring> and <type_traits>. A missing symbol still yields null.

currentDirectory should return empty when the directory cannot be read, for example after it was removed, so that callers never build a path on it. The current loop's error exit still needs a look to confirm it returns empty rather than partial text.

Tests should cover several things. Concurrent appends from many threads should leave only whole, unmixed lines, with CRLF on Windows. A wait with a short time-out under a steady stream of signals should still return near its deadline. A receive on an empty non-blocking socket should report wouldBlock. A peer's receive after abortConnection should fail with a reset. faultArmed should flip from true to false when the injected call fires. The function template should give null for an unknown name.